Several source files in the instrument data-transfer code, including the RQX5 data-file receiver, have lines that run well past the project's line-length limit. Signatures, constructors and `actions.push_back(TransferAction::…)` calls run on one long line. This makes side-by-side review and diffs hard to read, and the files don't match the layout the formatter now produces. Reflow these files so every line fits the narrower limit, consistently across all the RQX2/RQX5 send and receive sources. Behaviour must not change: the same actions, texts and frames, in the same order.

Today `Rqx5DataFileReceive` is laid out for a wider column limit. The constructor sits on one line with its initializer list and an empty `{}` body. `ReceiveRqx5DataFileHeader` and `ReceiveRqx5DataFileRecord` have their full parameter lists on one line. Several `setText` calls carrying `Rqx5Decode::characters(...)` or a `QStringLiteral("%1/%2").arg(index).arg(Rqx5Count)` argument run too long for the narrower width. One call is already broken after `actions.push_back(`, but by the old width's rules. None of this is a logic problem. The lines simply no longer fit the width the project wants.

The cause is a narrower column limit. It probably comes from a formatter configuration change, and the same reflow lands in the RQX2 coordinate and measurement receivers and the RQX5 coordinate send and receive files. I'll apply the formatter to all of them rather than hand-wrap this one file. Doing it by hand would leave each file wrapped slightly differently, and the next automatic format would undo it. Running the tool means:
- the constructor's initializer moves to its own line, and the empty body becomes braces on separate lines;
- trailing parameters wrap and align under the first one;
- each long `push_back` breaks at the argument boundary the tool picks. In some cases that is after `push_back(`, in others after the first `setText` argument.

I won't argue with where it chooses to break. Consistency with the tool matters more than any one line looking nicer.

There are a few edge cases to watch. String literals must not be split. Splitting `"正在接收数据..."` or the Chinese completion messages in the sibling files would be a real change if done wrongly, and they stay whole. The formatter may count the CJK characters as double-width, which is likely why some short-looking lines carrying Chinese text still wrap. I also need to leave the unchanged statements alone: the `Rqx5Count` computation and the `Text1` count line already fit. Nothing in the anonymous namespace (the field widths, `kStationNorth` and friends) or in `handle` needs touching. Comments such as the note about the main window's 测量数据 option stay as they are.

Nothing else in the code depends on layout, so no other change follows beyond reformatting the sibling files. Headers may also carry long declarations. I still need to check whether they fall under the same limit, and reformat them in step if so.

For testing, the point is that behaviour is identical. The existing transfer tests should pass unmodified. Given a header frame of the expected length, the receiver should still produce, in order: the `Option3` select, the `Label5`, `Text3`, `Text1`, `Text4` and `Text2` texts, and then the acknowledgement. A record frame should still update `Text1` as "index/count". Beyond that, a format check that fails on lines over the limit would pin this down so the files don't drift back.